Existing callers reach the board object's operations through fixed positions in its table of operations. They expect reset-the-TIM in the first slot (0) and download in slot 19, whatever header they were compiled against. Today the board's operations don't reliably sit at those positions, so such callers can invoke the wrong routine. The layout needs to match what those callers expect, and a test should guard it.

CQelBoard is handed out by CQelDrvLoad::QelOpenBoard. Its virtual operations are laid out in whatever order the class declares them, and I probably have inserted, reordered or dropped some along the way. Binaries built against an older header call through the vtable by index. For them, slot 0 must be the TIM reset and slot 19 the download taking a path and a flags word. That puts the fix in the class declaration. I need to order the virtuals so reset comes first and download lands at index 19. Any other operations go in the slots between or after, probably with placeholders where a slot has no meaning anymore. Adding a new entry point or shim would not help, because those callers never look anything up by name.

The test should avoid named calls, which would pass no matter the order. Instead it reads the vtable pointer out of the object, casts slot 19 to a download signature and slot 0 to a reset signature, and calls both. Success is judged by observable effect. After the download, the execution state reports running at the image's entry of 0x400. After the reset, it reports halted. The image is a small valid one in the same word format the other download tests use. The test relies on a single-inheritance object whose vtable pointer sits at offset zero, which holds for this compiler's ABI.